The SDL window backend and the headless backend each carry their own copy of the same screen bookkeeping. Both keep the list of accepted pixel formats, the size limit, the 256-entry palette with its range clipping, clipped rectangle copies, filling, and the snapshot of the presented frame and its palette. The copies already differ slightly, and any fix has to be made twice. I want one shared implementation of this behaviour used by both backends. The screen should keep behaving as it does now in each, including lockScreen() returning what the player last saw and the game screenshot using the presented palette.

Today SdlGraphics owns a back buffer (_screenPixels behind a Surface), a presented copy (_presentedPixels and _presented), a _locked view, and two palette arrays. A private ScreenPalette class implements PaletteManager on top of them. initSize checks the requested format against a static table of seven layouts and falls back to CLUT8 with a warning. It refuses sizes above 32767 and then calls resizeScreen. copyRectToScreen clips negative and overhanging rectangles by hand. fillScreen sets pixels one by one. updateScreen copies the back buffer and the palette into the presented copies. HeadlessSystem repeats nearly all of this, down to the same format table and the same palette clipping helper. One difference is that the headless helper is a static member of its own Palette class, and the headless setPalette and grabPalette do not check for a null colour pointer as SDL's do.

The duplication is the whole problem. I will move the pixel storage, the presented snapshot, both palettes, the palette manager, format and size validation, clipping, fill and present into one ScreenBuffer type that both backends hold as _screen. The alternative the code hints at is a common base class for the two backends. That would tie the SDL graphics object, which is not an OSystem, to the headless system's inheritance chain. A plain member object composes cleanly with both. chooseMode takes the backend's prefix so the warnings still say "window" or "headless"; I still need to check that the wording carries over unchanged.

The SDL side has needs the buffer must not know about. A palette change must mark the screen texture stale when the screen is CLUT8. It must also mark the cursor stale when the cursor is CLUT8 and has no palette of its own. I will give the buffer a palette-change callback set in the SdlGraphics constructor, so ScreenPalette disappears. copyRect and fill return whether anything was written, so _textureStale is only set when pixels actually changed, as before. The renderer's max texture size check stays in initSize after chooseMode, since only SDL knows that limit. Resetting _textureStale and the shake offsets moves from the old resizeScreen into initSize. setCursorPalette still needs palette range clipping, so clipPaletteRange becomes a public static of the buffer.

Edge cases are the ones the old code handled and the new code must keep. A rectangle starting left of or above the screen advances the source pointer. One entirely outside the screen writes nothing. A null buffer or zero size is ignored. A palette start of 256 or more warns only when num is nonzero. An oversized count is trimmed to the entries left. lockScreen returns a view of the presented frame, which stays empty after a resize until the next updateScreen. Writes through that view are not shown. A rejected size keeps the old screen intact.

Every use of _screen.w, _screen.h, _screen.format and the palette arrays becomes an accessor call. That covers uploadScreen, renderFrame, the cursor code, warpMouse, getScaleFactor, pointerMapping and the header's getters. It also covers the screenshot path, which now reads presented() and presentedPalette(). The headless header and initSize change the same way. Their other screen methods probably need the same treatment and still need a look. Small leftovers such as showMouse can use std::exchange while I am here.

Tests should run the same sequence on both backends and compare the results. Cover an unsupported format falling back to CLUT8, a too-large size keeping the previous dimensions, and clipped copies at each edge. Check palette clipping at the 256 boundary, that the presented frame and palette only change on updateScreen, and that a palette change on a CLUT8 screen still reaches the texture in the window backend.